The test dialog double (ScriptedDialogs) cannot stand in for the progress dialog that long operations now ask the dialog provider for. Tests need it to record which progress labels were requested and what was reported. They also need it to simulate the user pressing Cancel partway through, without showing any real UI.

ScriptedDialogs overrides the DialogProvider calls so that tests can script answers and inspect a log. It already scripts questions and runs a hook during warnings. The provider is gaining a virtual progress(parent, label) that returns a ProgressCallback. That callback is told (done, total) and returns false once the user cancels. If the double does not override it, tests would fall through to the real modal dialog. So I declare the override and give the double some state. cancelProgressAt defaults to -1, which never cancels. progressLabels keeps each label asked for. progressReports keeps the last (done, total) per callback, starting at {0, 0}.

The callback captures this and its own index. It writes its report into that slot and returns cancelProgressAt < 0 || done < cancelProgressAt. Cancellation is therefore keyed to a done count, which keeps tests deterministic and avoids any timing. Keeping a separate slot per call means nested or repeated progress requests stay distinguishable. Tests should pin down the recorded label, the final report, and that the work stops once done reaches the threshold. QPair and QStringList need including.